The story engine keeps its scene data as separate globals: character slots, background, foreground pictures, animation, effects and presentation. Resetting or inspecting a scene means finding each of them one by one. All of it should live in one owning state object, so it can be reset and handled as a whole.

In this file, step_slot_moves and step_cross_fades walk the global character_slots array. One steps the slots that are moving, and the other drops alpha by 10 on the slots that are cross-fading. Other code, such as the drawing functions, the background and character animation stepping, and the test reset helper, reaches the same data through its own globals: story_background, foreground_pictures, character_anime, story_presentation and so on. I am gathering these into one story_state object declared in story/engine/story_state.h, with character_slots as a member.

Here I only include that header and iterate story_state.character_slots. The loop bodies stay as they are, so the float and double stepping and the fade logic behave the same. I am not adding a local alias or an accessor; direct member access keeps this in line with the other call sites. Every remaining reference to the old globals has to move in the same change or the build breaks. Tests that run moves and cross-fades over several ticks should still give the same slot positions and alpha values.